Setting a file's security descriptor through an open handle, with SetKernelObjectSecurity, should behave exactly like setting it by path. The descriptor has to be kept in the extended attribute, as Samba's NT ACL blob when running as root and as the raw bytes otherwise. The file mode has to be narrowed by any deny entries. Reading the security back must return the same descriptor. Programs that secure files through handles should get the same results as those that use paths.

The path-based setter already keeps the descriptor and narrows the mode. The existing tests check this, including the one where a named user's deny narrows group and others. Setting through a handle probably reaches a different entry point. It needs a look to confirm that it resolves the handle back to its file and then goes through the same keep-and-narrow logic. It should not take a shortcut that skips the xattr or the chmod. Running the shared routine once the handle's path is known is better than copying the logic, because two copies would drift apart on the root-versus-unprivileged blob format.

The test should pin down the whole round trip through a handle. I start from a 0666 file and open it for read and write with FILE_SHARE_READ. Then I apply a descriptor whose first entry denies write (0x2) to Everyone, followed by full allows for the owner and for Everyone. After closing the handle the mode must be 0555, because the Everyone deny comes first and so removes write for all classes. The kept attribute must equal NtaclBlob(1, sd) when WritesSambaDescriptors holds for the directory, and sd itself otherwise. GetSecurity must still return sd, so a later read by path sees what the handle wrote.